The frame implementation has to know every concrete library frame class by name. It includes all six frame headers and tests each window with IsKindOf in a fixed order to find the embedded implementation object, to run the docking layout, and to track the main frame. It also carries the global top-level-frame state. Adding or changing a frame class means editing this central code, and the header web pulls every frame into every user of it. The frame implementation should find its object through the frame itself, without depending on the concrete frame classes, and should behave the same for existing frames.

Today CSPFrameImpl::FromFrame goes through a CallLibraryFrame template. It checks the window against CSPFrameWnd, CSPMDIFrameWnd, CSPOleIPFrameWnd, CSPOleDocIPFrameWnd, CSPMDIChildWnd and CSPOleCntrFrameWnd in that order and returns the m_Impl member of whichever one matches. The same template drives AdjustFrameDockingLayout. FromMenuBarFrame filters out the MDI child and the container frame before it asks FromFrame. GetMainFrame refreshes a static m_pMainFrame from AfxGetMainWnd. The file also defines g_pTopLevelFrame and SPGetTopLevelFrame. All of this ties the implementation object to the six frame headers, and callers elsewhere do the same: DrawFrameMenuImage in the toolbar menu button has its own IsKindOf ladder over four frame classes.

The cause is that the frames are templated on their MFC base but share no common type the implementation can ask. I want each library frame, which probably means CSPDockingFrame<TFrame>, to say that it owns an implementation object. A small interface in the header, ISPFrameImplOwner with a pure GetFrameImpl, does that. FromFrame then becomes a dynamic_cast to that interface, and it returns NULL for a NULL window or for any window that does not implement it. dynamic_cast on a null pointer yields null, so the explicit NULL check goes away. The interface gets a protected non-virtual destructor, so no one deletes a frame through it. Any fixed test order stops mattering, because each frame answers for itself.

One alternative would be to keep the IsKindOf chain and just move it behind a registration table. That still needs someone to list the classes, and it keeps the order-dependence. The interface costs one virtual and relies on RTTI being enabled. That is not already assumed, because the lambdas over auto* needed a modern compiler, not RTTI. I still need to check that RTTI is on in every build configuration.

The menu-bar and docking-site roles split off the same way. The header now includes SPDockSite.h and SPMenuFrame.h. The menu image drawing goes through SPGetMenuFrame and ISPMenuFrame instead of the class ladder. So FromMenuBarFrame, AdjustFrameDockingLayout, GetMainFrame and SPGetTopLevelFrame leave this file, along with the static m_pMainFrame and the definition of g_pTopLevelFrame. DrawFrameMenuImage still reads g_pTopLevelFrame, so its definition has to live somewhere else, probably next to the menu-frame code. I need to confirm it is declared where that file can see it. Every caller of the removed statics has to move to the replacement in the dock-site or menu-frame code, and I still need to go through those callers.

The destructor used to clear m_pMainFrame when it pointed at this frame. That duty remains, because a dangling main-frame record would be handed to later callers. So the destructor calls SPForgetMainFrame(m_pFrame), and whatever now holds the main-frame record has to drop it there. The rest of the destructor stays as it is: it deletes the user toolbars and the tear-off bars. The old GetMainFrame also returned NULL when the recorded frame had no HWND, and its replacement should keep that check.

A test should pin down several things. FromFrame must return the embedded object for each of the six frame kinds, and NULL for a plain CFrameWnd, a non-frame CWnd and NULL. After a main library frame is destroyed, the main-frame query must give NULL, not a stale pointer. Menu images must still be drawn by the MDI, SDI and both in-place frames. The MDI child and container frames must not be treated as menu-bar frames, matching what FromMenuBarFrame excluded before.